Each fuzz harness defines its own libFuzzer entry points: LLVMFuzzerTestOneInput, and in several harnesses LLVMFuzzerInitialize to quiet the standard streams. The copies are near-identical, and their input-handling logic is hidden in an anonymous namespace. Harnesses should supply only their input-handling logic, with the entry points shared.

Today this harness keeps RunInput inside the anonymous namespace in lineio::fuzz. It then defines LLVMFuzzerInitialize, which calls QuietStandardStreams, and LLVMFuzzerTestOneInput, which forwards to RunInput. The other harnesses repeat the same tail. Some of them define only TestOneInput, so they never quiet the streams. Because RunInput has internal linkage, no other translation unit can call it. That is why every harness carries its own forwarding shims.

I plan to close the anonymous namespace just before RunInput, so the helpers like RunDialogue stay internal and RunInput gets external linkage. I will declare RunInput in the shared fuzz header, and a common entry_points.cpp will define both extern "C" functions once. Each harness binary must then link exactly one RunInput plus that file, so the build rules need a look. Harnesses that never silenced output will now get Initialize. A smoke test should check that every target still links and runs a trivial input.